Drawing a path that is mostly or entirely outside the canvas costs as much as drawing it in full. Every segment is copied, flattened and fed to the rasterizer even when none of it can touch a pixel. A draw with neither a fill nor a stroke paint still does all that geometry work. Very large coordinates are also a risk for the rasterizer. Off-canvas geometry should be dropped early, without ever losing pixels from a stroke's joins or caps that reach back onto the canvas. Dashed strokes must still render exactly as before.

Today `Path::Draw` builds `drawable` from `pixels`, `CopyForDrawing(*storage, pathCopy, largestCoordinate)` and `TransformKeepsLimits`. The copy knows nothing about the canvas or the pass about to run, so it keeps everything. It also runs when `fillPaint` and `strokePaint` are both null, which wastes the whole copy. The first fix is cheap: gate `drawable` on `(fillPaint || strokePaint)`, so a paintless draw never touches the geometry.

For culling, I want `CopyForDrawing` to take the path matrix, the canvas `width` and `height`, and a margin. The margin is the hard part. A fill needs no margin, but a stroke draws outside its centerline. Round and bevel joins reach at most half the line width. A square cap reaches sqrt(2) times the half width. A miter can reach the miter limit times the half width. So I bound the reach by half the width times the larger of the miter limit and 1.5. The 1.5 sits safely above sqrt(2). I add one pixel for antialiasing. I take the width and limit from `SafeStrokeGeometry`, the same source the stroke pass uses, so the bound matches what actually gets drawn. If that geometry is not drawable, the stroke contributes nothing and the reach is 0. With no stroke paint at all, the reach is also 0.

Dashes are the exception. If the dash plan depends on arc length from the start of the path, dropping segments would shift the phase of every later dash. I can't cheaply prove that culling is harmless there, so a non-empty `dashPattern` returns a negative reach. That tells the copy not to cull. `CopyForDrawing` and the new window type still need to honour that sign, and I must check that. While I'm here, `LimitDashCount` should also receive `geometry.width`. Whether it uses the width to scale its cap is for its side of the change to decide.

I'm also switching the local rasterizer to a saturating variant so extreme coordinates clamp instead of overflowing. The paints' `Rasterize` still takes AGG's rasterizer type, so I pass an explicit `Rasterizer*` alias. That probably means the saturating type derives from it, which I need to confirm. Code in the library can cast back to the saturating type when it needs to.

Tests should cover several cases. A shape fully off-canvas with only a fill should leave the canvas untouched. A thick stroke with a large miter limit, or square caps, whose centerline lies just outside the edge must still paint its overhanging joins and caps. A dashed stroke that is partly off-canvas must produce pixels identical to the unculled result. A draw with no paints must leave the canvas unchanged. Coordinates near the integer limits must neither crash nor wrap around.